The test suites have grown heavy with checks that repeat what other tests already pin down. The goal is to prune those repeats, including the structure-record test for renaming, so the tests stay short and readable without losing real coverage.

The StructureRecords fixture has a RenameSwapsTheName test. It adds a rectangle, pushes a rename to "roof", checks ClassName, runs the shared ExpectUndoRedo helper against the saved State(), and then checks that undo brings back "rectangle". Across the suites, the same trim is happening elsewhere: empty-count checks, lookups that repeat a neighbouring assertion, a factory test, and the fresh-item attribute test all go. The rename test looks like the same kind of repeat. ExpectUndoRedo already proves that undo and redo round-trip the state, and the final ClassName check only restates what undo implies.

I drop the whole test instead of cutting it down, because a smaller version would just be a bare ExpectUndoRedo call. Before I do, I need to confirm that PushRename and its failure codes are still reached by some other test, probably a save/load or record-level test. If nothing else touches it, a regression there would go unnoticed. No other code has to change.